The message action kind reaches QML as text today: the actions sheet sends a string name per tile and turns it back into an action when a tile is tapped. Every tile's label, icon and "destructive" mark is also spelled out again in the sheet model. We want QML to use the action values directly, which means they need names QML accepts. Each action's title, icon and destructive mark should be written down once, and the sheet should keep its current behaviour, including "Удалить навсегда" for the trash tile. This keeps the tiles, the runner and the list swipes in step.

This file holds the message action runner. countText builds the status line for each action kind, and "Готово" is the default. runChecked switches on the action: it sets seen or flagged state, and it archives, moves to the inbox, trashes, or marks spam and not-spam. After spam or not-spam it syncs preferences. swipe handles read, unread, archive and to-inbox one message at a time. It skips messages that _archivable or canMoveToInbox reject. Every one of these branches names a MessageAction value in lower camel case: markRead, markUnread, flag, unflag, archive, toInbox, trash, spam, notSpam.

Those lower-case names are why the sheet has to pass strings through actionName and actionFromName. QML only exposes enum values whose names start with a capital letter. So the enum cannot go to QML as it stands, and the string mapping exists mainly to get around that. I am renaming the values to MarkRead, MarkUnread, Flag, Unflag, Archive, ToInbox, Trash, Spam and NotSpam. The sheet can then hand QML int(action), and runAction can take a MessageAction. I could keep the strings and only tidy the labels, but then every action would have a name in two places: the enum and the string table. The rename removes that duplication.

The sheet also stops building tiles by hand. Each tile will come from one table entry per action, looked up through lookOf, which holds the name, title, icon and destructive flag. The only override left is the trash title when answers.deletesForever() is true. The seen and flag tiles can simply use whatever answers.seen() and answers.flag() return. The spam tile picks NotSpam or Spam depending on areSpam().

The renaming here is mechanical, and the behaviour has to stay exactly the same. That covers the countText strings, turnByTurn in swipe, the _syncPreferences condition, and the choice between archive and moveToInbox for each message. The switch in runChecked has no default. If a case is missed or misspelled, the build fails or warns about an unhandled enumerator, which is what I want. countText does have a default, so I check that every case there is renamed too. Otherwise a stale name would either break the build or quietly fall through to "Готово" if the value no longer matched.

Other code has to follow: the enum declaration, MessageListModel's swipeRead, swipeRemove and trashConversation, the sheet model, and the QML that reads tile.action and calls runAction. QML can now pass any integer, so runAction should still check it, through messageActionFrom, before running anything. I should also look at any other callers of the old string helpers. There may be QML or tests that still compare against the old string names. The tiles now carry a separate "name" field, and those places probably need to switch to it or to the enum.

Tests should pin down countText for each of the four counted actions, and "Готово" for the others. They should cover swipe skipping non-archivable messages on Archive and sent mail on ToInbox. They should check that preferences sync only after Spam or NotSpam. On the sheet side, a test should confirm the tiles' labels, icons and destructive flags match what the sheet showed before. That includes "Удалить навсегда" when deleting is permanent, and confirming runAction ignores an out-of-range integer.